This file is out of step with the project's formatting style. Its include order is not alphabetical, and the escape cases in JsonString are packed onto single lines. It should match the formatter's output so formatting checks pass and later changes stay free of whitespace noise. Behaviour must not change.

The file includes "engine/engine.h" before "engine/base_entity.h", which breaks alphabetical order within the block. In JsonString, each simple escape case for quote, backslash, newline, carriage return and tab has its append and its break on one line. The default branch already uses the expanded layout. I'll reorder the two includes and put every case label, append and break on its own line. I'm not hand-tuning anything else. This is only a formatter pass, so the content of each case stays the same and the default branch for control and non-ASCII bytes is left alone.

Swapping the includes is the only part with any risk. It would matter only if base_entity.h depended on something that engine.h previously declared before base_entity.h was pulled in. That seems unlikely, but the build needs a check. No test changes are needed. The existing JsonString tests should pass unchanged, and a formatter check on this file should report nothing.